The Zel4Drv/Mirt directory keeps all its driver headers in one flat folder: QUON high-voltage board, SPI, RYV, safety, CPU-FPGA and I/O board code together. This is hard to navigate. Group each board's or subsystem's headers into its own subdirectory, and keep every include and build working.

The quon shell command source includes its own header and its QUON siblings (quon02dev, quon02dspif, quondpr, quonhv) straight from Zel4Drv/Mirt. The headers are moving into per-subsystem folders, so these paths stop resolving. QUON goes to Quon. SPI goes to Spi. RYV goes to Ryv. Brakes and safety go to Safety. mirtfpgaio goes to CpuFpga and iofpga to IoBoard. Every include must follow the new paths. I rewrite the full paths and do not add include directories or forwarding headers, so each include still says exactly where its file lives, and old flat paths cannot linger unnoticed.

Headers that stay put, such as bringup.h and servicecode.h, and the Bsp and OS includes, keep their current paths. In this file only the five QUON includes change; the rest of the code is untouched. The test sources, including the spi_fixture test helper, need the same path updates. The build files probably list these sources and need a look too. The main test is that everything compiles with no leftover flat Mirt includes and that the existing quon, spi, ryv, safety and fpga tests still pass unchanged.